A mesh part whose read fails still lets its shape file load. This happens when the stream ends early, when the counts are invalid, or when the body is short: the mesh comes up partial or empty with only a warning. Such a file should refuse to load, as other parts already do.

Today VXMesh::read has three early exits. The first is when reading the vertex, coord and face counts fails. The second is when the counts fail the size check built on `need`. The third is when reading the body fails, where it also calls clear(). Each exit raises an AssertWarning and returns, but nothing records that the part now stands for less than its item. The tree check in checkParts is moving to ask every part through VXPartBase::isLoadedWhole, and fLoadedWhole now lives in the base. So the mesh only has to clear that flag on each of its failure paths. Relying on the stream's status would not cover the invalid-counts case, because the stream itself read fine there.

The base read only ever clears the flag and never sets it back to true. The mesh should follow the same rule: clear on failure, and never reset on success. A test should check three bad files and one good one. A shape holding a mesh with truncated counts, with counts the check rejects, or with a short body should fail to load. A well-formed mesh should still load whole.